The import's tests cannot yet reproduce the case that lost a shop's file: a file on the FTP server that gets new bytes of the same size within the second its time stamp shows, so its size and time look unchanged. They also cannot stop the import at a precise point, such as the moment it starts renaming a file on the server. I want a test FTP server that can change a file's contents in place after a chosen number of downloads while keeping its time exactly, and can end the test process right as a chosen rename begins.

The test servers already include an FTP server built on pyftpdlib, one Python process serving every session, started through ServerProcess on a free port. It serves a root folder and nothing else. The importer is about to stop trusting an unchanged size and time to mean unchanged bytes, because a stamp only tells the second. Tests for that need a server whose file changes without its stamp moving, and I cannot get that reliably by writing the file from the test: the write would race the importer's fetches, and the new mtime would differ.

So I am adding a second server of the same kind, scripted from inside the server process. Overriding on_file_sent fires after a whole RETR, which is exactly the point I need. Each swap names a suffix, a count and a local file. A file matches on the basename's suffix, so it still matches after the importer renames it. On the k-th sent file the server stats it, writes the new bytes over it with r+b and truncates, then restores atime and mtime with os.utime in nanoseconds. That leaves the stamp identical, just as a change within the same second would. Each swap keeps its own count and fires only once, at exactly that count.

For stopping, I override ftp_RNFR. At the first RNFR whose basename starts with the given prefix, the server clears the prefix so it never fires again, and sends SIGTERM to its parent, which is probably the test process that started it. Then it waits, polling the SigTerm bit in ShdPnd of /proc/<ppid>/status, until the signal is no longer pending, and only then answers the rename. This makes the interruption land deterministically before the rename reply instead of depending on timing. It depends on /proc, so it is Linux-only, like the fixed /usr/bin/python3.

Swaps go to the server as arguments joined with "|", so a suffix or path must not contain that character. The stop prefix is always passed and may be empty, which the script reads as no stop. The importer tests that use this server should pin down two things. First, a file whose bytes change in place after a fetch is read again and is never deleted unread. Second, a SIGTERM at the rename leaves a state the next run can pick up.